When an XER read stops early because the file asks for more memory than its allowance, the records built up to that point remain in the Document. The caller then has to throw the whole Document away. Every record is also created one at a time on the reading thread, even though filling them is already spread over several threads. I want a read that fails partway to leave the Document exactly as it was. Record creation should run in parallel with the filling. The tables, their order and every value must stay the same whatever the thread count.

Today the reader works through the file on one thread. For each row line of a known table it calls `xer_record_target::create(m_doc, table)`, which appends a new record straight to the Document. It then stores that target in `pending_rows::rows` together with a view of the line. Once every line is read, `fill_all_rows` splits the rows into chunks of `kRowsPerChunk` and fills them on `threads_for(...)` threads. Each chunk finds its run by an `upper_bound` on `first_row`. The comment in `parse_bytes` states the consequence: if `read_line` returns `over_allowance`, "the records made so far stay in the Document". Creation of every record is also serial, and every row costs a target plus a string_view held until the end.

The cause is that creating a record and placing it in the Document are a single step. To keep the Document untouched until the read succeeds, and to let workers do the allocation, I need to split that step. `xer_record_target` gets a `make(table)` that builds a record with its table's defaults and touches nothing shared, and a `hand_to(doc)` that appends it afterwards. The target then owns the record until handover, so it needs a move constructor, move assignment and a destructor that frees an unhanded record. That lets a failed read clean up after itself.

I could instead keep `create` and remove the partial records on failure. That would need a rollback path into every Document table, and it would still leave creation serial. Another option is to call `create` from the workers, but appending to the Document from several threads would need locking and would scramble the order. Making records in the workers and handing them over on the reading thread, chunk by chunk in file order, keeps the result identical for any thread count and needs no lock. I also drop the per-row storage. The reader now records only chunks: a run index, a begin and end pointer into the text, and a row count. Each run carries its `xer_table` directly, so there is no more `first_row` search.

A chunk starts when there is none yet, when the last chunk belongs to an earlier run, or when it already holds `kRowsPerChunk` rows. It therefore never spans a table or field line. Blank lines or lines with unknown markers can still fall between its first and last row. The worker re-walks the span with `line_cursor` and keeps only lines whose first token is `kRowMarker`, so it must see exactly the rows the reader counted. I should check how `m_run_open` behaves around rows of unknown tables, which are dropped. A known table following them should open a fresh run, so a chunk probably never swallows foreign rows. The chunk's `end` excludes the line end, and `records` is reserved to `rows`. The `charge(record_size(...))` accounting stays as it is, before any chunk is touched.

After `run_chunks` finishes, the handover loop moves each record into the Document and swaps the chunk's vector away to free memory early. The reader's `rows()` accessor becomes non-const so `make_all_records` can fill the chunks in place. I update the comment in `parse_bytes`, since no record now exists in the Document before every line is read.

Tests should pin several things down. First, an over-allowance read leaves a Document with the same tables and counts it had before. Second, a file parsed with one thread and with many yields the same tables, order and values, including runs longer than `kRowsPerChunk` and several runs of the same table separated by other tables. Third, blank and unknown-marker lines between rows neither drop nor add records. Fourth, values past the field list, or under unknown field names, are still dropped.